Each form screen has its own copy of what the return key does: move to the next field, and submit from the last one. The copies already differ in small ways. All forms should share one behaviour so they stay consistent and new forms get it for free.

Today UserInfoViewController and AccountFormViewController each look up the field's index in their ordered list, move focus to the next field, or submit from the last one. PayInfoViewController does the same with a hand-written if/else chain over its three fields, and it repeats that literal list of three fields in viewDidLoad, autoScrollFocus and removeKeyBoardView. The copies also differ on one point. UserInfo and PayInfo clear focus before knowing whether the field belongs to the form, while AccountForm clears focus only after finding the field. I'm putting one static helper on BaseViewController that takes the ordered fields, the field, and a submit callback. It follows AccountForm's order: if the field isn't in the list, it returns and leaves focus alone.

I'm using a std::function callback rather than a virtual submit hook, because the forms name their submit differently: rightBarBtnAction, submit and applyBtnAction. PayInfo gets a fields() accessor so its four uses share one ordered list. The header needs a forward declaration of QLineEdit and an include of functional. Tests should check that return in a middle field focuses the next one, that return in the last field calls submit exactly once, and that a field outside the list changes nothing.